The dialogue log only compresses a chunk once a large amount of newer text (kPlainTail, 24 MB) follows it. A log that stops growing below that mark stays plain for good and holds far more memory than it needs. Lowering that mark would not help: during a header pass, a bounded log would spend work compressing chunks it drops soon after. Once logging goes quiet, the log's older full chunks should be compressed too, leaving only a small recent part plain. A test should show that nothing is compressed while text streams in, and that compression follows once the log is quiet.

Today `LogStore` takes a parent and a `plainTail`. When `seal()` closes a full chunk, it works out `keptPlain = m_plainTail / kChunkBytes`. It then compresses the chunk at index `older = m_chunks.size() - 1 - keptPlain`, if that index is not negative. Compression starts only when a chunk fills, and only for the chunk that has just dropped out of the plain tail. With the default `kPlainTail` of 24 MB, a log that ends below that size is never compressed. A log that ends just above it still keeps a 24 MB tail plain indefinitely.

The simple fix would be a smaller plain tail. The header notes that a header pass logs some 200 MB. A bounded log drops its oldest lines while that runs, so compressing more eagerly during the burst mostly wastes CPU on chunks that are about to go. What I need is a second trigger that fires after the burst. I'll add a single-shot timer with a fixed interval. `seal()` restarts it, so it is restarted once per chunk and not once per appended line, which keeps the cost off the hot path. On timeout, a new `compact()` compresses every full chunk except the newest `quietTail / kChunkBytes`. Its loop stops at `m_chunks.size() - 1 - keptPlain`, so the open chunk is never touched. The constructor gains a `quietTail` argument that defaults to a small tail, so existing callers keep their behaviour while filling.

The new pass can reach chunks that `seal()` already handed to the worker, or that are already packed. I don't want to add a check on `packed` at each call site, so each chunk gets a `queued` flag. `compress()` sets it with `std::exchange` and returns at once if it was already set. As a result, each chunk is compressed at most once, whoever asks first. `clear()` must also stop the timer. Otherwise a pending timeout could fire after a reset and walk chunks that belong to the new log. The existing generation counter still guards results that were in flight.

For tests and measurements I need a way to see what is still plain. A `plainBytes()` method will sum `plainSize` over chunks whose `packed` is empty, which includes the open chunk. Because `compact()` is public, callers can force the quiet pass without waiting for the timer.

In the test, the constructor call becomes `LogStore(nullptr, quiet ? LogStore::kPlainTail : 0, 0)`. The existing rows keep a plain tail of 0, so every full chunk is still compressed as it seals. A `quiet` column is added with false for those rows. A new row, "compressed once quiet", reuses the many-chunk texts with the full 24 MB plain tail, so sealing compresses nothing, as long as the texts stay under that size, which they probably do. The test then pins two facts. First, right after the appends, `plainBytes()` exceeds `kChunkBytes`, so nothing was compressed during filling. Second, within a few quiet intervals (`QTRY_VERIFY_WITH_TIMEOUT` with three times `kQuietMs`), `plainBytes()` falls below `kChunkBytes`, since a quiet tail of 0 leaves only the open chunk plain. Using QTRY means the test spins the event loop, which the timer needs.

After that, the existing `settle()` and the backward read over every paragraph still run. They check that text compressed by the quiet pass reads back the same as text compressed on sealing, even when a chunk is unpacked repeatedly. The bounded row is unchanged apart from the extra column.